The "grow a scratch buffer to the displayed size, then write the displayed value into it" step is copied by hand into several places, including Builder::showsDifferently. These copies can drift apart. There should be one shared way to turn a raw field into its displayed bytes.

In Builder::showsDifferently, for each field that differs between the old and new row, I grow m_oldShown and m_newShown to display::displayedRoom of the field. I then build views from the pointer that display::writeDisplayed returns. The same resize-then-write-then-slice sequence appears in the list snapshot's viewFields and in RowFacts::workOut. The table model has it as a private anonymous-namespace helper. Each copy has to get the room check and the end of the written view right on its own.

I am moving that helper into the display header as an inline display::displayInto. It takes the buffer by reference, grows it only when it is too small, and returns the written view. All callers use it, and the model's private copy goes away. The header now needs QByteArray included. The buffers only grow and are never shrunk, so a short value written after a long one still gives just its own length.

A test should check that showsDifferently still treats fields as unchanged when their raw bytes differ but their displayed text is the same. A speed pair like that is probably a good case. It should also check that the result is correct after a long value is followed by a shorter one in the same buffer.